The LV2 plug-in refuses to instantiate when the host offers no urid:map, so hosts that give no features at all, such as Debian's lv2apply, cannot use it. It should load anyway and run on its audio and control ports alone, keeping time on its own clock, with no events and no state. It should also render the same to the bit as nebrisk-render at any block size, with or without features. Activation should start it afresh, as Audacity activates around every preview. Tearing it down should not race JUCE's message thread.

Today `Lv2Instance::create` looks up urid:map and returns null if it is missing, just as it does for a sample rate that is not finite or lies outside 1000 to 1.0e6. The constructor takes the map by reference and maps every URID through it. So a featureless host gets no instance, even though the audio and control ports need no URIDs at all. Only events, options, logging and state do.

I want to keep one code path rather than scatter null checks. I will add a `mapped` flag and, when the host gives no usable map (or one with a null `map` function), substitute a file-local `noMap` whose function returns 0 for every URI. Zero is never a valid URID, so nothing a host could send matches our atom, option or state keys, and every URID member still gets a value. A private counting map of our own is the alternative the code invites, but it would be worse. The host's options and atoms are keyed by the host's URIDs, so a map of ours would give numbers that merely look meaningful and might collide with them. Where the map matters I still guard explicitly. The logger gets a null map, options are ignored when unmapped so `blockLengthFromOptions` probably falls back to its default, `readEvents` and `writeEvents` return early, and `save`/`restore` report `LV2_STATE_ERR_NO_FEATURE`. The header comment on `create` has to change to say null only for an unusable sample rate.

Without events there is no host transport, so the play head must run on its own clock. Right now it forgets the host's message at the top of `readEvents` and after every piece through `afterPiece`. That leaves it unable to advance on its own. I will change `ProcessRunner` to call a `beforePiece` hook with each piece's length, and the wrapper's play head will move on by that length (`nextPiece`). When the run is bypassed or empty the processor sees no piece, but the host's transport still advances. So I call `playHead->skip (length)` first, and I compute the clamped length once and reuse it.

Activation should be cheap, since everything is prepared at instantiation. It should clear signal state and restart the own clock from step 0 while keeping state, ports and what the host said about transport. I will give `activate` a call to `processor->restartPlayback()`. The processor side needs that function, and the position reset that `prepareToPlay` used to do moves there. For block-size independence the processor also has to stop clearing the oversampler's tiny states at each block's end. Otherwise one-frame runs from a featureless host would differ from nebrisk-render's 512-sample blocks. A fixed 512-sample snap grid is what I plan there.

The destructor frees the processor while JUCE's message thread may run its timers and async updates. I will take a `formats::MessageThreadHold` and release runner, bridge, processor and play head explicitly inside it. The runtime, a member, goes after the body, outside the hold, because the last runtime stops JUCE's thread and waits for it. The CLAP instance needs the same ordering, with the editor closed first.

The test should render the same settings through the LV2 wrapper twice: once with urid:map, options and log, once with no features. It should use blocks of 512, 100, 1300, 7 and 4096 and assert bit equality with the render tool. It should also assert the handle is non-null when features are absent. The input should rise from digital silence over its first samples, so that any leftover dependence on block boundaries in the oversampler's tiny states would show.